A small package can unfold to vastly more than its size. Its sample file may be hundreds of MiB of zeros, or a sample file may nest a deflated array of hundreds of MiB. Import and validation then fill the disk or memory. Either should refuse a package whose total expansion is out of proportion to its compressed size. That total covers the members written out and the arrays held in memory across all sample files.

Today the per-member guard is honest_size_limit, which allows up to kMaxDeflateRatio (1032) times a member's stored bytes. Validation also caps one member at 1 GiB. Both checks are per member and ignore nesting, so a package of a few hundred KB passes them and still unfolds a thousandfold, or a millionfold when an npz is deflated inside the zip. I want a single package-level budget next to honest_size_limit: a floor of 256 MiB, or 256 times the archive size when that is larger. Sample files are deflated arrays, so an honest package unfolds to only a few times its size. The multiplication must saturate at UINT64_MAX instead of overflowing.

unpack_package should compare its summed need against this budget before require_free_space and carry the limit in UnpackedPackage. The importer and the detailed check then spend one shared memory_left across all files and pass the remainder to load_npz_file. Tests should use the flat and the nested bomb fixtures, each with sound documents. The forged-size test must shrink below the floor, to 200 MiB.